Every widget that accepts a custom drawer (Button, Label, Counter, StatusBar) repeats the same bookkeeping: a raw drawer pointer, an ownership flag, a releaseDrawer method and a destructor that calls it. I want that ownership handled in one place, so widgets cannot leak or double-release drawers and the pattern stops being copied.

Right now this header has two free templates. releaseHeldDrawer calls release() on the drawer only if it is owned and non-null, then clears the pointer and the flag. holdDrawer lets the old drawer go only when the new pointer differs from it, then stores the new one and marks it owned only when takeOwnership is set and the pointer is non-null. Each widget still keeps its own drawer_/drawerOwned_ pair, a releaseDrawer wrapper, and a destructor whose only job is to call it. Any widget that forgets the destructor leaks its owned drawer.

I'll make drawer_ a small holder type that carries the pointer and the ownership flag. It provides set(drawer, owned), reset() and get(), and it releases an owned drawer in its own destructor. The widgets then lose their destructors and releaseDrawer methods, and these two helpers go away. The holder has to keep the same semantics. Setting the drawer it already holds must not release it. Ownership of a null drawer must be false. reset() must release only an owned drawer. Copying the holder should probably be forbidden, so that two holders never release the same drawer. Tests should check four things: an owned drawer is released exactly once, on replacement, on reset or on destruction. An unowned drawer is never released. Re-setting the same drawer keeps it alive. Passing null with owned set to true releases nothing later.